The vector record that the test fixture builds does not look like a real map. Its symbol area is a few words of filler, and each feature is just a length followed by noise, so its kind code and symbol index are meaningless. Tests that read symbols or walk features by kind cannot use these records. I want the fixture to produce records whose point symbol table and point or multipoint features have a valid structure, while keeping the contents seeded and repeatable. Callers still describe tiles by feature sizes and need a fixed place where the tiles begin.

Today MakeVectorRecord reserves a fixed six-word symbol area right after the head, fills it with FillPixels, and sets FirstTile to VectorHeadWords plus those six words. Each feature gets its size written with PutU32At, and every word after that is seeded noise. The header comment asks only that features be at least 3 words. That is enough for code that only follows tile and feature lengths. It is not enough for code that reads the kind from the third word of a feature, resolves its symbol index, or parses the symbol tables in the head. Noise there gives nonsense kinds and offsets.

I will write one real point symbol into the gap instead. It has a name block holding a two-word offset and an empty name, then two icon blocks. Each icon block has its length, a 2-bit pixel flag, a width and height of 1, and one pixel word. After those come the five display values, 100/(k+1). The writer fills in PointSymbols.Names, Icons, Icons2, Values and Count on the head and returns the next free word, which becomes FirstTile. That gives 3 + 12 + 10 = 25 words. The header will carry the tile start as 137 + 25, so tests can find the first tile without repeating the arithmetic. The empty name and the unset words probably rely on the block being allocated zeroed, which I should confirm in the allocation above.

Features keep their sizes, so callers still drive the layout. Each one becomes a point or multipoint drawn with symbol 0. When the size is below UID_PointsV1::FixedWords + 3 it becomes a single point of 6 words, or a labelled point when there are more words, with the label filling the rest. Otherwise it becomes a multipoint. The remainder of (size − FixedWords) divided by 3 becomes label words and the quotient becomes the point count. The kind is FeatureMultiPointLabel or FeatureMultiPoint depending on whether that remainder is zero. The label offset is FixedWords when there is a label and 0 when there is not. After that come the eight box words, the count, and the start of the points. A label is seeded text whose last word keeps only its low byte, so a terminating zero always falls inside it. I chose points rather than lines or polygons because their layout can absorb any size of 6 or more exactly, and that keeps the existing size-driven interface.

The edge cases are these. A size of exactly 6 is a bare point. Sizes from 7 up to FixedWords + 2 are labelled points. For multipoints the remainder is 0, 1 or 2, which gives an unlabelled multipoint or a one- or two-word label. The point count is stored in one 16-bit word, which is fine for fixture sizes. Sizes under 6 no longer make a valid feature, so the header comment moves its minimum from 3 to 6.

Other places need to change as well. Any test that passes feature sizes of 3 to 5 has to be raised. Any test that hard-codes the old first-tile offset of VectorHeadWords + 6, or compares the seeded symbol words, should use the new constant instead. The length calculation starts from that constant too, so the allocation matches.

Tests should check the following. Fixture records still load and keep their tile and feature counts. The first tile sits at the published offset. Each feature reports a point or multipoint kind with symbol 0, and its label, if present, is terminated. The reader accepts the point symbol table with one entry.